Two combo drop-box tests, one in the Scrolling suite and one in the Vocabulary suite, open the drop box with the same copied steps: click the combo's centre, pump messages, read its drop window. Tests that need an open combo drop box should share one helper, so every such test opens it the same way and only one place needs fixing if that way changes.

Today ComboDropBoxImageAndSidewaysScroll reads the combo's rectangle from GetPos, clicks its middle through skintest::Click, pumps for 50 ms and then asks GetDropWindow for the drop box. ComboDropBoxHasItsStyleAndScrolls in the Vocabulary suite repeats those four lines word for word. I want them in the skintest helpers next to Click and Press, as a function that takes the host window and the combo and returns the drop window, or null when none opened. That keeps each test's ASSERT_NE on the result meaningful.

The header only forward-declares CComboUI, so test files that include it don't pull in the combo header. The helper's source file includes ComboUI.h itself. I keep the same click point and the same 50 ms pump so the tests behave exactly as before. Nothing new needs a test of its own: both combo tests passing unchanged through the helper is the check.